The day report controller keeps its own copies of the selected instant and its Universal Time, and the search panel keeps another copy that is only updated through a selection-changed signal. These copies can drift from the selection, for example when a report fails or the wiring misses an update. A search, the report and its completion signal should all take the instant from the selection itself, which remains the only source of truth.

Today calculate() stores the selection's value in SelDate and, after a successful computation, stores r.ut in SelDateUT. ShowNoValues resets SelDateUT to 0, and selDate() and selDateUT() expose both. SelDate is assigned before the try block, so after a failed computation it holds the new date while SelDateUT is zero. That is a half-updated pair. The search panel also caches selected_ and only learns of changes through SelectionChanged connected to Selection::changed. Whether that copy is current depends on the order of signals and on the connection existing. I plan to make calculate() read a local const from selection_.value() and pass it to ComputeDayReport, MoonDayOf and finished. I will drop the members, their accessors and the reset in ShowNoValues. For the search, I could keep pushing values with a signal, but a callback that asks the selection when a search starts removes the cache entirely. SearchPanel will take a std::function in its constructor, and Form1 will pass a lambda that reads selection_->value().

Tests that used the removed accessors need another source. The window harness can record the local instant from finished and r.ut from reported. The search test should set h.selected directly. It must pin down that a selection changed after the start does not change the results: the search still starts from the instant captured when Start was pressed, and the expected dates are compared against that starting instant.